Several source files each set up their own logging category for "vurna.board", each under a different local name, and each repeats the same default level. The name and the default are copied in at least five places: instance locking on both platforms, session-end handling on both platforms, the board dump, and picture loading. If one copy drifts, say a typo in the name or a different level, that file's messages stop following the rules set for the rest of the program, and nothing warns about it. I want one shared definition of the category that every one of these files uses, with no change to what gets logged or when.

Right now the SingleInstance variants define lcInstance, the SessionEnd variants define lcSession, the board dump defines lcBoardDump and Pictures defines lcPictures. Every one of them is a Q_LOGGING_CATEGORY for "vurna.board" with QtWarningMsg as the default. Qt filters by category name, so today they behave as one category. That only holds as long as every copy keeps the same string and level. Each macro also defines a function with external linkage. The different local names are probably what keeps two copies from clashing at link time when the files end up in the same binary. So the duplication is fragile in two ways.

I'll put a single declaration in a platform header, LogCategories.h, with one definition behind it, and call the shared category lcBoard. Each of these files then includes that header and drops its own QLoggingCategory include and macro. Every qCInfo and qCWarning switches to lcBoard. The messages themselves stay word for word, including the noquote() output in BoardDump::Write. I considered keeping the per-file names as aliases, but that keeps the impression of separate categories when there is only one. A single name makes it obvious. The one definition has to keep "vurna.board" and the QtWarningMsg default. Otherwise the info-level messages such as "woken by a second start" or "picture missing" would start appearing by default. Any other file in the project that still has its own "vurna.board" macro needs a look too, and so does the build setup, so the new definition gets compiled and linked once on every platform.

A test should show that, with no rules set, info messages from lcBoard stay hidden and warnings still come through. It should also show that a rule enabling "vurna.board.info" turns on messages from instance locking, session end, dump and pictures together.